Helpers for tests that wait and look for top-level windows are spread out and repeated. The Brelix windows module has the only search by class, title, process and visibility. Other tests write their own copies, such as a box-of-process scan and a soak test's two-second input wait loop. Every test should have one shared way to find a top-level window and one shared way to poll with a deadline, so behaviour stays consistent.

Today FindTopLevel and its HasTitle helper live only in the Brelix windows module, behind the e2e namespace. The out-of-memory test walks TopLevelWindows itself to find a process's dialog. The soak test has its own Arrived template that loops on GetTickCount with Expired and Sleep(1) for 2000 ms. WaitShown and WaitNotShown each build the same deadline loop by hand with Sleep(50). I'm moving the search and the TopLevel struct into the general window utilities, next to TopLevelWindows and Expired. HasTitle moves with it. It keeps GetWindowTextW, because that reads the stored title without sending a message, so a hung program can't stall the scan. I'm also adding WaitUntil(done, milliseconds, between), with between defaulting to Sleep(1) as Arrived did. I take std::function rather than a template so the body stays in the .cpp file.

The edge case to keep is the final check at the deadline: when time runs out, WaitUntil returns done() once more rather than false. The old Arrived did exactly this. WaitShown changes slightly, since it now may catch a window that appears right at the deadline. The callers change too. WaitShown records the found handle inside the predicate. WaitNotShown maps the result to 0 or 1. The soak test calls WaitUntil(done, 2000). Tests should check that WaitUntil returns true without calling between when done already holds. They should also check that it gives up near the deadline with whatever done returns last.